The list-brace tests still use the old loader and list vocabulary. They work with `tVarno` items that have capitalised fields, a shared `run` object, and `MemberOfLine`, and they pass the clock time straight into `LoadListText`. The loader, the item type and the line-facts API now use camelCase names and take the list, its file settings, the clock and the log as separate values. These tests should exercise the current API, so they compile against it and keep checking the same behaviour: values that hold braces or quotes load whole, and a `Notes` line round-trips any value.

This test file checks two things. A randomly built `Notes` value survives a trip through a member line. An item whose title, description, notes and status hold braces loads back whole. Today it classifies the line with `MemberOfLine`, builds a `tVarno` with `ID`, `Active`, `Title` and the other capitalised fields, and appends a header from `run.List`. It then calls `LoadListText(run, text, kNow)` and reads `iRecordsFromFile` and `VarnoArray[0]`. Elsewhere the member enum now uses `Id`, `Etc` and `RssOutput`. Line facts are a `LineFacts` struct with a lowercase `member`. Items are `Item` with lowercase fields. The loader takes the text, a small settings value made of the list file path, a new-file flag and the clock, and then the list and the log. None of the old names should compile here any more.

For the member check I call `FactsOfLine(line).member` directly. The other loader test file defines its own `MemberOfLine` helper, and copying that helper here for a single use is not worth it. The fixture is `InFreshFolder`. The new fixture in the loader tests already reaches `files.list`, `clock`, `list` and `log` from it, so I probably don't need a new member in this fixture. I pass `false` for the new-file flag, because this loads an existing list's text, which matches the other fixture's default. `AppendListHeader` now takes `list` rather than `run.List`.

The assertions must stay exactly as they are. There is one record from file. The id is 4. The title and description match the input even though they contain "{", "}" and "}{". Notes is `{ID:9}`, because quotes are dropped from plain values. Status is "}". The random round-trip check must keep asserting that the member is `Notes` and that `ReadListString(ValueOfLine(line))` gives the value back.